When an async command is sent with a late-reply handler and the awaiting coroutine is cancelled just as the reply comes back, the reply can be lost. The cancellation crosses over to the command loop and drops the send step's result, so neither the caller nor the late-reply handler ever sees it. Any reply that arrives must end up in exactly one place: with the caller if it is still waiting, otherwise with its late-reply handler. Failures and cancellations of the send itself should still end the caller's wait, and the blocking form should behave as it does today.

Today `awaitReply` builds the `sendStep` coroutine, posts it to the command loop with `pyasync::postToLoop`, and then looks up the caller's running loop. If there is one, it awaits the `submitted` future, which is chained both ways. When the caller is cancelled, the cancel is forwarded to the send step. In the non-blocking path `sendStep` finishes with `co_return waiter->attr("result")()`, so the reply only exists as the result of the submitted future. If a cancellation lands after the send step has taken its reply but before the caller reads it, that result is thrown away together with the cancelled wrapper. The `onLateReply` handler exists for exactly this kind of reply, but it never gets it.

The cause is that the reply is carried by the same object the cancellation travels through. My fix is to move the reply onto a separate future that belongs to the caller's own loop. When `onLateReply` is set and a caller loop is present, `awaitReply` creates `delivered` with `create_future`, and `sendStep` takes both `caller` and `delivered`. Each place where the send step returns, whether with the empty map (stopping, worker gone, queue full, timeout) or with the real result, hands the value over with `call_soon_threadsafe` to a helper on the caller's loop. That helper either completes `delivered` or, if it is already done, passes the value to the late-reply handler. `completeOrLateFunction` still needs a look to confirm it does exactly that. When `delivered` is none, the handing-over returns the reply unchanged, so the blocking path in `sendCommandSync` and callers without a handler keep their current behaviour. I considered patching the cancellation branch of the existing chained wait instead. That cannot work, because once the send step's future is cancelled its result is simply gone.

The caller still has to learn when the send step ends without a reply. For that I add a done callback on `submitted`. If the step was cancelled, or raised, the callback schedules a small function on the caller's loop that cancels `delivered` or sets the exception on it, and it skips that if `delivered` is already done. If the step finished normally, the reply already went by the handing-over path, so the callback does nothing.

On the caller's side, a cancellation while it awaits `delivered` posts a cancel to `submitted` and then rethrows. Before rethrowing, it checks whether `delivered` already holds a real result, meaning the value arrived in the same turn that the caller went away. If so, it gives that result to `passLateReply`. Otherwise the handing-over helper will find `delivered` done later and route the reply to the handler from there.

There are a few edge cases. The caller's loop may close before the handing-over or the failure relay runs, in which case `call_soon_threadsafe` raises. I treat ordinary errors there as "nobody waits any more" and let anything else propagate. The caller loop also has to be resolved before `sendStep` is built, because the send step needs it, so that lookup moves earlier. The case without a caller loop keeps returning `submitted->attr("result")()` directly. The callable objects are cached as released static handles so they are not rebuilt on every call.

Tests should cancel an awaiting caller at the moment a reply comes in and check that the handler receives it exactly once and that the caller sees a cancellation. They should also check that a normal reply reaches the caller and not the handler, and that a timeout still gives the empty map. A send step that raises should surface the error to the caller, cancelling the send step from outside should cancel the caller, closing the caller's loop mid-flight should raise nothing, and the sync form should be unchanged.